A PNG can carry packed text chunks (zTXt, iTXt) that Qt's decoder unpacks as soon as the picture's size is asked, and then keeps twice more with the image. A template of 100 KB took 437 MB. A picture opened with the designer's "Öffnen" or picked with "Bild einfügen" should be kept without its text, draw exactly as before, and be saved without it, with no message shown. PNGs whose chunks are malformed, or whose packed pixel data unpacks into more than the header's rows, should be refused. An SVG should be refused as an unknown format.

When a picture item's bytes are PNG, they go to Qt's decoder. The decoder reads every text chunk it meets, and it does so even when only the size is wanted. That is why a small template with a few highly compressible zTXt and iTXt chunks blows up to hundreds of megabytes, long before anything is drawn. Nothing at the decoder's interface lets me cap that. So the bytes have to be dealt with before the decoder sees them, both when a template is loaded in the designer and when a file is picked for insertion.

I could refuse such pictures outright. But the pixels are fine and the text is only metadata, so refusing someone's logo over a comment would be harsh. Instead I rewrite the PNG with every text chunk dropped and all other chunks kept in their order, byte for byte. That gives a clear test target: a PNG built with two packed text chunks before the image data and one after must come out exactly equal to the same PNG built with none. Byte equality is stronger than comparing decoded images, and it shows that nothing else moved. I still compare the decoded image, converted to RGB32, against the plain one. I also check that textKeys() is empty, so the decoder sees no text.

To walk chunks safely, the reader has to insist on what a PNG's structure requires. Bytes after IEND and a chunk whose checksum does not match are not things to repair silently. Those files go into the refusal table with the same "broken" message as the other damaged files. Packed pixel data that unpacks into more than the header's rows belongs there too. It gets the existing message about the picture's size not matching its header, the same as for GIF frames larger than their screen. The companion picture test already checks each colour type and depth, plain and interlaced, with exactly its rows and one byte more. Here a 16 by 16 picture with four million extra bytes is enough. An SVG is not a raster format this path reads, so I pin it down as "unknown" and not as broken.

Edge cases in the rewrite: a text chunk may sit before or after IDAT, and both positions are exercised. iTXt must be stripped as well as zTXt, and a PNG without text must pass through unchanged. The stripping must happen at open, not only at save. Otherwise the designer would already have paid the memory cost by the time the model holds the item.

The forging support needs to build a chunk with a correct CRC, spoil a checksum, make a packed text chunk of a given unpacked size, and append extra pixel data. The helpers I expect to use are chunk, withBadCheckSum, packedText, png taking chunks before and after the image data, and pngWithData. Those probably need adding or extending in the test support.

The new test saves a template whose file is larger than the packed PNG. It opens that template through the scripted Ctrl+O dialog and checks the Logo item's bytes. Then it inserts the same PNG from a file into the band and asserts that no message call was made. Finally it saves and checks that the file is now under a quarter of the packed PNG's size, and that loading it back gives the plain bytes.